The indicator simulator cannot reproduce the lines that give the protocol analyser and the weighing screen trouble. It sends frames only at a fixed rate, never back to back at the line's full pace, and every frame arrives intact. Real indicators often stream without pauses, and real lines flip bits, change, lose or double bytes, and drop junk before frames. I want the simulator to be able to send continuously at the baud rate and to damage a chosen share of frames, reproducibly from the seed. That way analyser and link tests can run against realistic lines instead of clean, well-spaced frames.

Today the simulator's ticker fires every 1000/rate ms and builds one frame per tick. Each frame is either a weight or a no-weight frame, with the mid-frame skip applied to the first one. With --paced the frame is appended to pending, and the pacer drains pending every 2 ms against a line credit. Each piece it sends is between one byte and three frames long. Without --paced the frame goes straight out with put. Every frame is sent clean, and there is always a gap between frames unless the rate happens to be high. So nothing exercises a receiver that has to find frame boundaries in a continuous stream, or one that has to reject a corrupted frame.

For back-to-back sending I don't want to crank up --rate. The QTimer interval is clamped to at least 1 ms and is not tied to the baud rate, so it either leaves gaps or overfills the line. The right driver is the pacer itself. When pending drops below one frame length and the line isn't full, it pulls the next frame and keeps going. That means I need to lift the frame-building code out of the ticker into a nextFrame helper. It returns false when a non-looping sequence ends, and both the ticker and the pacer call it. Frame counting and the drain-then-quit logic likewise move into a shared counted helper. That helper sets an ended flag so the pacer stops generating once maxFrames is reached, while pending bytes still go out. Back to back implies paced, and the ticker is not started at all in that mode.

The piece size needs to change too. Up to three frames per piece was arbitrary. What matters is how an adapter hands bytes to the reader. A continuous line is never silent longer than the time one piece represents, so I cap pieces at roughly 10 ms of line time: bytesPerMs times 10. I bound that to at least 1 byte and at most 3 frame lengths, which keeps low baud rates and very long frames sane. The credit clamp when pending is empty also changes, from frameLength to longestPiece. Otherwise a full-size piece could never be sent right after idle. The --paced help text should say the same.

For damage I add two shares, --noise and --bit-flips, each clamped to the range 0 to 1. The damage itself lives in IndicatorFrames as bitFlipped and damaged, since the test code likely wants the same operations. Here I only decide per frame whether to apply them. The random source must be separate from the pieces generator. Otherwise turning noise on would change where pieces split, and runs with the same seed wouldn't compare. So it gets seed + 1, or is securely seeded when the seed is 0, matching how pieces is seeded. Damage is applied before the mid-frame skip, which is fine because the skip just cuts into whatever comes out.

Edge cases. When a non-looping sequence ends, app.quit() is now called from inside the pacer loop as well as the ticker, and I return immediately. lineFull still gates generation, so a blocked port doesn't grow pending without limit. fluctuate still uses the global generator, so it is not seeded by --seed.

To test this, an analyser line test should run every shipped format at 1200, 2400, 4800 and 9600 baud, both back to back and at ten frames a second, and check that port, parameters and format are found and a working layout is saved. Separately, the link tests should check that a single flipped bit in a layout without check characters is never shown as a reading, which the noise options let the simulator demonstrate end to end.